Applications that draw hover effects need to know when the pointer leaves a window, but today they cannot ask for that: nothing reports the pointer moving off a window. Hover-leave tracking is needed. A window that asks for it should get WM_MOUSELEAVE once when the pointer leaves its client area, and a request to cancel it should stop it.

Today routeMouse finds the top-level window under the pointer and hands the event to the hit child. When the pointer is over none of our windows, the event is simply dropped. The Sink, likewise, falls back to topLevelAt when it has no other target. So nothing remembers which window asked to hear about leaving, and a move onto the desktop never reaches our code. I am adding one tracked window to State and setting it through trackMouseEvent with TME_LEAVE, which TME_CANCEL clears. routeMouse then posts WM_MOUSELEAVE once, and clears the tracking, as soon as the client window it resolves differs from the tracked one. That includes the frame and the case where there are no candidates. The Sink has to send moves over no window to the tracked window's queue, or they would never be routed. A display's Left event needs handling too, but not while a window holds the capture.

In this file, the recording window proc has to record WM_MOUSELEAVE. The new test is an X11 case. It shows a popup, moves the real pointer into it with xdotool and waits until getCursorPos agrees. Then it tracks the popup and moves the pointer far away, and it should see WM_MOUSELEAVE reach the popup. That pins down the path where the pointer ends up off our windows on a real display.